Running a long script costs far more memory than the script itself, because every line is kept as decoded text plus its original bytes; a script of short lines can take tens of bytes of memory for each byte of file. Scripts saved as UTF-16 ("Unicode" in Windows editors) should also run. When a typed line is refused (too long, or holding a NUL), the user is told to type it again, but the prompt is not shown again, so it is unclear what is being asked. Messages quoting a line should also show a hidden BOM character, so it is not mistaken for an ordinary command.

Today `setScriptLines` strips each line's end and stores the whole script as a `std::vector<SourceLine>`, so every line holds a decoded wide string and an optional byte string. `loadScript` fills that vector through `readSourceLines`. `fromScript` walks `mNextScriptLine` forward past comments using `isComment` on the decoded text, builds a `Line` from the entry, and takes its line number from the vector index. `hasPending` repeats the same comment-skipping loop over the rest of the vector. The memory cost comes from keeping these per-line strings alive for the whole run, and that storage is also what stands in the way of handling UTF-16.

I want the script held as its file's bytes, with each line decoded only when it is taken. The text-file side provides a `ScriptText` that keeps the bytes, remembers whether the file as a whole takes UTF-8, and moves through lines by `Position` (a byte offset plus a line index). It still accepts already-decoded lines for scripts built in code, and drops a trailing CR from them as `setScriptLines` did before. `InputSource` then stores a `ScriptText` and a `Position` instead of a vector and an index. `setScriptLines` wraps its lines in a `ScriptText`, and `loadScript` reads into a local `ScriptText`, so a failed read leaves the current script alone. I could have kept the vector and shrunk each entry, but any per-line object keeps the overhead that causes the problem.

Comment skipping now appears in two places, `fromScript` and `hasPending`, so I am moving it into one `nextCommand()` that advances while the line `startsWith(at, ';')`. That checks for the ASCII character without decoding the line, which is the point of the change. Line numbers come from `at.line + 1`, so they still count comment lines the way the old index did. With consumption, `mNextScriptLine` becomes `mScript.after(at)`, and a line holding a NUL is still refused through `setFailed` with `kNulRefused`.

For messages, the local `shownWithNuls` becomes a public static `InputSource::shown`. It writes NUL as `\0` and also U+FEFF as `\uFEFF`, so a refused "CIR\uFEFFCLE" does not look like CIRCLE. `startOf` and both `setFailed` calls use it. The aggregate `Line line{...}` constructions become a small `lineOf(text)` helper. That gives every queue, script and keyboard path the same way of building a line from text, and it no longer depends on `Line`'s member order.

For typed refusals I am adding `askAgain(why)`. It prints a newline, then the reason followed by ": type it again.", and then the prompt currently waiting, which it reads from `editorState().waitingPrompt`. Leading newlines are removed from the prompt first, so it sits directly on its own line and no blank line appears. Both the too-long path and the NUL path in `fromKeyboard` call it, and it flushes. Input that is not a terminal still fails outright rather than asking again. I need to make sure `EditorState.h` can be included here without creating a dependency cycle.

Tests should cover several cases: a script of only comments reports no pending input, line numbers stay correct across comments, a line with a NUL is refused and quoted with `\0`, and a mid-line BOM is quoted as `\uFEFF`. `setScript` lines ending in CR should lose the CR. A UTF-16 script with a BOM should run, and a failed `loadScript` should leave the previous script in place. For a terminal, refusing a NUL or too-long line should print the reason and then the waiting prompt without its leading newlines.